The zbar::Image construction in readWithZbar is wrapped across two lines, while the rest of the code uses a longer line length. The wrap makes the call harder to read and out of step with the project's formatting. Put it on a single line, with no change in behaviour.

readWithZbar sets up the scanner for I25 with a minimum length, then builds a zbar::Image from the image width and height, the "Y800" format, and the gray buffer's data and size. It then scans and collects the symbol texts. The constructor call is split so that gray.size() sits alone on a continuation line. That looks like an older, narrower column limit, probably left over from an earlier formatter setting that the project's configuration no longer uses.

This is purely a layout change. The arguments, their order, the unsigned casts and the buffer passed all stay exactly the same, so decoding results cannot change. I join the call into one line instead of re-wrapping it, because it fits within what is presumably the current limit. Other files reformatted under the same rule may change alongside it. No new test is needed, because the existing decoding tests should pass unchanged.